This rasterizer source file does not match the project's configured formatter. Short switch cases sit on one line, a lighting statement runs past the line limit, and a call is wrapped by hand in a way the formatter would not produce. Running the formatter on it therefore rewrites many lines, so unrelated style churn gets mixed into real changes and makes them harder to review. The file should match the formatter's output exactly, with no change in behaviour. The other raster sources and the test program should get the same treatment in the same pass.

The file holds the reference rasterizer's lighting, texture-stage and blending helpers. Most of it already matches the formatter, but several spots were written compactly by hand. In `ProcessVertex`, the specular accumulation puts the `if (nDotH > 0)` guard and its whole statement on one long line. `Argument`, `Combine` and `Factor` write every case body on the same line as its label, as in `case Blend::Zero: return 0;`. In the triangle loop, the `HomogeneousFacing` call is broken partway through its argument list and aligned under the opening parenthesis.

None of these spots are wrong; they just disagree with the formatter's rules. The rules that matter here are probably three: short case labels are never kept on one line, a short `if` is never kept on one line, and the column limit is what decides wrapping. With those rules, every case gets its own indented body line, the long specular line is split after the condition, and the `HomogeneousFacing` call fits on a single continuation line after `const int facing =`. That is why the formatter keeps rewriting these parts.

I could loosen the configuration to allow short case labels, or wrap these switch tables in format-off markers. The compact tables do read nicely as lookup tables. But the same switch style appears in the faster rasterizer's `Op` and `Factor`, and in the enum lists in the shared header. Carving out exceptions in each place would be more clutter than it saves, and a config change would ripple through every file. Simply running the formatter with the existing settings and accepting its output is the approach that stays stable over time.

Behaviour must not change, so I check the spots where layout could hide a slip. In `Argument`, `ta::Diffuse` falls through to `ta::Current` and both yield the diffuse colour. That fall-through has to survive the split, with no stray `break` added between them. In the faster rasterizer's `Factor`, `SrcAlpha` and `BothSrcAlpha` likewise share one return, as do `InvSrcAlpha` and `BothInvSrcAlpha`. In `Combine` and the reference `Factor`, the fallback return after the switch (`a1 * a2` and `1`) stays where it is. Those fallbacks cover out-of-range enum values that reach the function, so they are not dead code. The `Complement` and `AlphaReplicate` modifier handling after the switch in `Argument` is untouched.

The same pass runs across the rest of the raster code. The shared header has `CmpFunc`, `TextureOp` and the `fvf` constants reflowed, `Blend` expanded to one enumerator per line, and trailing comments realigned. The fast rasterizer gets the same switch expansion, its clip-flag enum split one flag per line, and a stray blank line between includes removed. The test program has its long `Checker` return and the `passes` table wrapped. I keep all of this as pure reformatting, with no edits to logic, so the whole change reviews as whitespace only.

For verification, the existing rendering tests should produce identical output from both rasterizers. Any pixel difference would mean something other than layout moved. Running the formatter over these files a second time should leave them unchanged, which confirms the file now matches the formatter's output exactly. A compile with warnings on should also stay clean, since a misplaced `break` or fall-through would likely show up there.